When a parameterized test case fails, the output names it only by a raw dump of the parameter struct's bytes. That makes it hard to tell which language choice or locale broke. Each instance should be identified in test output by its readable description instead.

ChoiceCase and LocaleCase are plain structs fed to TestWithParam and WithParamInterface. GoogleTest has no printer for them, so it falls back to dumping raw bytes whenever it reports a parameter. A failing case of ChooseShellTableTest or InstalledTableByLocale then shows an opaque byte string. Each struct already carries a `what` field that describes the case in words. The fix is to give each struct a PrintTo overload that writes `what` to the stream. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. That is why it sits right beside each struct and not in a shared helper.

I considered an operator<<, but that would affect every stream use of these types. PrintTo only changes how the test framework reports them. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, but it would not fix the byte dump in failure messages, and `what` may not be a valid identifier anyway. The translation-source test's TableSource gets the same treatment, printing its file name. No new assertion is needed; the proof is readable names in failure output.